The way the RtAudio backend turns a device's probed capabilities into the configuration ranges it advertises can only be exercised with real audio hardware behind RtAudio. That makes the rules hard to check: a device with no channels, one that reports no sample rates, a very large channel count, or several native sample formats. I want that mapping available to tests on its own, without any device, so those cases can be covered. What callers of the device layer see should not change at all.

Right now `RtDevice::configs(bool input)` calls `probe()`, returns its error if there is one, and then builds the ranges inline. It takes the input or output channel count and returns an empty list when that count is zero. It uses the reported sample rates, falling back to `preferredSampleRate` when the list is empty and the preferred rate is nonzero. It clamps the channel count to the `uint16_t` maximum. Then it emits one `ConfigRange` per rate and per `NATIVE_FORMATS` entry whose flag is set in `nativeFormats`, with min and max rate equal and the last field `std::nullopt`. All of this sits inside a class in an anonymous namespace and depends on an RtAudio device info, so no test can reach it.

I'll split the pure part from the probing. I'll add a small plain struct of facts: channels, sample rates, preferred rate and the native-format bitmask. A free function in `wf::bridge` takes that struct and returns the vector of ranges. I'll define the function after the anonymous namespace closes, so it still sees `NATIVE_FORMATS` in this translation unit but has external linkage. Both the struct and the function go in a new RtAudio-specific header, which this file includes in place of the generic device layer header. I'm not mocking RtAudio, which would be far heavier than passing a few plain values. `configs` becomes a thin adapter: probe, copy the fields for the requested direction, delegate. The error path stays exactly as it is.

The body moves over unchanged, so behaviour should be identical. The new header probably has to pull in whatever declares `ConfigRange`, since the old include it replaces likely supplied that. The build needs a look so a unit test target can link this source.

A test should pin these cases down:
- zero channels gives an empty result even when rates and formats are present;
- an empty rate list falls back to the preferred rate, but gives nothing when that rate is also zero;
- a channel count above 65535 is clamped;
- the number of ranges is rates times set format flags, each with equal min and max rate and no extra field.